Several chemistry module tests (CEP, EAT, EAB, DIS, EGA, TER) each rebuild the expected topic-header catalogue record by hand from the same padded pieces. The layout of that record should be stated once in the shared test support, so the tests stay consistent and easy to update if the format changes.

Today the CEP test loops over its two topics, "830" precipitation at record 1 and "800" kinetics at record 4. For each one it concatenates the topic number, "000", the padded subject, the padded name, 80 blanks, "5000000", 160 blanks and "\r\n". The other module tests spell out the same 400-character layout, some with the number and "000" merged into a literal such as "850000". That is duplicated knowledge about the record format. I'll add a helper in generator_test next to Relleno that takes the topic number and name, pads the subject "Chemistry" to 65 and the name to 80, and appends the fixed tail.

Some callers already pass a name padded with Relleno to 80. Padding it again should leave it unchanged, though I still need to check that Relleno does nothing to a string that is already exactly 80 wide. The CEP loop passes a C-string topic number, which converts to std::string. The header comment should describe the fields. Each test still checks the record at its own index, so the expectations stay identical.